Gate records that carry a register condition hold a shared, mutable handle to the whole classical register. Consumers reach into its fields directly. The wanted outcome is that a condition only reads what it needs: register name, first bit index and bit count. It should not be able to change the register.

Right now GateRecord keeps `std::shared_ptr<ClassicalRegister> condition_register`, with ClassicalRegister only forward-declared in the header. Every consumer dereferences it and reads raw members. The clbit-map check reads `first_index` and `size`. The two printers and the round-trip test read `name`. So the record can mutate the register it only needs to inspect. It also ties callers to the register's field layout, even though the comment says the first index and size are read fresh each time the condition is tested.

I'll include a small read-only interface, `ConditionRegisterView`, and hold it as `shared_ptr<const ...>`. It exposes `RegisterName()`, `FirstBitIndex()` and `BitCount()`. The shared ownership stays, so the register still never dangles. Just adding const to the existing pointer would still leak the fields. The register type probably has to implement the view, which needs checking.

The callers switch to the accessors. RegisterKeptInPlace now reads the bit count once before its loop. Tests should confirm that condition names still survive a copy. They should also confirm that a register whose first index moves after the condition is attached is still tested against its current index and size.